Opening or probing a very large or hostile .xls/.xlsx file can run the process out of memory. The allocation failure escapes the reader as an exception and takes the host application down, when it should simply be reported as an unreadable workbook. The same holds for the quick password-protection probe. A failed load should also not keep the previous workbook's memory in use while the new one is read. Failures should come back in one consistent form, a code plus a detail message, and damaged encryption should never be mistaken for success.

Today reader steps pass back a bool or a `ReadStatus` plus a separate `std::string& error` out-parameter. `ReadCompoundFile` and `ReadCompoundMemory` return bool, `DecryptStream` returns a `ReadStatus`, and `ReadResult::Fail` glues the two together. Nothing on these paths catches `std::bad_alloc` or `std::length_error`. A compound file whose streams are huge, or crafted to look huge, can therefore throw out of `ReadFile`, `ReadMemory`, `ProbeProtection` or `ReadWorkbookFile` and unwind straight into the caller. The limits in `ReadLimits` cap what we deliberately read, but they can't rule out every large allocation.

First I want a single value for success or failure: a `Status` carrying a code and a detail string. `ReadResult` then becomes that status plus the workbook, and it converts implicitly from a `Status` so failure paths read as `return {Status::Unreadable(...)}`. The compound-file functions return `Status` and wrap the internal `ReadFromInput` error themselves. `DecryptStream` drops its error parameter. The two places that turned a `crypto::Verdict` into a status and a message now share one helper, `DecryptionStatus(verdict, passwordGiven, what)`. It keeps the existing texts, "…: the password does not open the workbook" and "…: encryption not supported or damaged", prefixed with "EncryptedPackage" or "FILEPASS".

For memory exhaustion I considered a try/catch around each allocation site. Instead I'll catch at the public entry points, because everything below them can fail the same way. `ReadFile`, `ReadMemory` and `ReadWorkbookFile` run their bodies inside a shared `GuardMemory` wrapper, which I intend to turn an allocation failure into an unreadable status. `ProbeProtection` returns an int, not a result, so I'll move its body into an anonymous-namespace `ProbeStreams`. `ProbeProtection` then catches `bad_alloc` and `length_error` itself and returns -1, the same answer a full read would give. In `IsPasswordProtected`, the head read also gets a `bad_alloc` guard.

While unifying the decryption status I found a real hole. `StatusOf(Ok)` returned `ReadStatus::Ok`. So if `OpenFilepass` produced no decryptor but left the verdict at Ok, `DecryptStream` reported success and the still-encrypted stream would go on to `ReadBiffStream`. That should never happen, and I'll treat it as damage by forcing the verdict to `Damaged` before building the status. In `WorkbookLoader::Load` I'll reset `workbook_` before reading, so the old model's memory is released ahead of the new allocation. With the status now a single object, a failed load simply leaves the loader empty.

`ReadBiffStream` is public and isn't guarded on its own. Through `ReadStreams` it runs inside the guard, but any other callers still need a look. Likewise the xlsx `ReadFile` and `ReadMemory` are reached from `ReadWorkbookFile` inside its guard. Whether they should guard themselves for direct callers needs checking. Every user of the old `ReadStatus` enum, `error_` and `ReadResult::Fail` also has to move to the new type, including whatever the loader exposes as its status accessor.

Tests should cover several things. An allocation failure during a compound read must come back as unreadable, with no exception escaping, from both file and memory input. `ProbeProtection` must give -1 in that case. A FILEPASS record where the decryptor is refused with an Ok verdict must be unreadable. Missing and wrong passwords must map to NeedPassword and WrongPassword with the same message texts as before. A failed `Load` after a successful one must leave the loader without a workbook.